The benchmark that times a full calculation of each shipped sample's first room covers only the office and the hall samples. The road sample also ships with the program, but its calculation time is never measured. It should be timed the same way, on one core and on all cores and with each surface setting, so that regressions in road-type calculations show up too.

Right now OfficeRun and HallRun each call runSample with a sample file name, and each is registered with the same BENCHMARK setup. That setup uses the ArgNames "threads" and "new_surfaces", ArgsProduct over {1, 0} and {0, 1}, millisecond units and real time. The road sample, Vzor-silnice.kzv, is not run at all. Adding a third thin wrapper that passes that file to runSample, and registering it with the same argument product, keeps the road numbers directly comparable with the other two.

I could fold the samples into one benchmark with a file index as an argument. That would change the existing benchmark names and break comparison with earlier results, so a separate function is the better fit. runSample presumably loads the project and computes its first room, so it probably needs nothing new for a road project. I should still check that the road sample's first room really is the road and that it calculates with either new_surfaces value. The header comment listing the samples also needs to name the road. A run should show RoadRun in all four argument combinations with plausible times.